When a result set contains a server "int" column, the driver describes it through the generic mapping for a declared "int", which is probably a 32-bit integer type. The server's integers are always 64-bit, so applications may size buffers or choose conversions wrongly. Such columns should be described as BIGINT but still show the server's type name, "int".

Right now describeResult takes the server's type name for each column (serverTypeName, with "text" as a fallback) and passes it to mapDeclaredType. It then adds the IRD record with the resulting sqlType and typeName. mapDeclaredType treats "int" as a column declaration and probably maps it to a 32-bit type. That is wrong for this server, where every integer is 64-bit. I don't want to change mapDeclaredType itself, because other paths probably rely on it for user-declared types. Instead I'll add a small helper in the anonymous namespace. For "int" it maps "BIGINT" and then puts the name back to "int", so the type is 64-bit but the server's own name is kept. Every other name goes through unchanged.

Nullability stays SQL_NULLABLE and the case-sensitivity flag still comes from the mapped sqlType, so an int column becomes non-case-sensitive, as a BIGINT column would. Separately, the header is gaining wide-char type-info rows, which is a different concern. A test should check that an int column reports SQL_BIGINT with type name "int", and that text columns are unaffected.